Recorders show their Port(TCP) as "tcp" in the device listing, but passing `--tcp` for a recorder is not accepted today. Only the other spelling for that port works. Users who copy the name from the listing should be able to set the recorder's TCP port with `--tcp`. If they give both `--tcp` and `--dlx` for the same recorder, the tool should reject the command and ask for just one.

For a recorder, the only option that sets the second port is `--dlx`. The existing "recorder" row expects `--dhcp --dlx 9100` to produce ports 8080, 9100 and then zeros. The listing labels that same port "tcp", though. The "port the model lacks" row shows that `--tcp` on a camera fails with "has no TCP port", so the option is probably checked against a per-model table that has no TCP entry for recorders. I'll make `--tcp` an alias of `--dlx` for recorders only. I won't give recorders a separate TCP port, because the recorder has one port slot here and both names refer to it. Cameras keep rejecting `--tcp` as they do now.

Since the two options write to the same slot, giving both should be an error whose message includes "give one". That should hold even when the values match, such as 9100 and 9100, so the rule doesn't depend on comparing values. The tests should cover two cases. First, `--dhcp --tcp 9100` on a recorder produces exactly what the `--dlx` row produces (262, 1, 192.168.1.101, 8080/9100). Second, the `--tcp` plus `--dlx` combination fails. The help text for `--tcp` probably needs a look too, so it mentions recorders.